The ApplicationResource tests are not laid out the way the project's formatter wants. Trailing comments use extra padding before the `//`. The neighbouring test files have the same drift: overlong lines, hand-aligned tables, unsorted includes. Re-apply the standard formatting so a formatter check passes and future edits don't carry whitespace noise. Test behaviour must not change.

The ApplicationResource test file works, but several trailing comments are hand-aligned with three or more spaces before the `//`. Examples are the "a second registration replaces" note, the "defaults become resources on load" note, and the one on `global = server`. The formatter puts two spaces before a trailing comment, lines up consecutive trailing comments with each other, and does not keep manual column alignment. So every run of the formatter, or a check in CI, flags these lines.

The fix is to let the formatter's output stand rather than add suppression comments or tune its alignment options. Hand-aligned blocks break as soon as someone edits a line. The same pass reflows the other test files, which splits long calls and loops, puts one entry per line in big initializer tables, and sorts includes. Those edits are whitespace or ordering only, so every test keeps the same inputs and expectations. No new test is needed. What I verify is that the suites still build and pass, and that the formatter reports nothing further on these files.